Every data feed on the vehicle currently fetches its data by building a curl command line as one shell-quoted text and handing it to the shell. Each feed does this its own way: Darwin formats the whole command as a string and logs a second, token-masked copy of it; GTFS-RT manages its own temporary output file; Twitter quotes its script path into a shell line. The feeds should fetch data through one shared download path instead. Secrets should stay masked in the logs, and download size limits should be applied the same way across all feeds.

Today the Darwin feed's createCurlCommand returns the command as text. Both that text and the logged text come from the static requestCommand helper, which adds -k, a POST method, a Content-Type header and the SOAP body through --data-ascii, then calls CurlCommand::text(). To keep the token out of the log, the request document is built twice, once with maskSecret(m_token) only for logging. downloadData then passes the result to runCommand. This duplication is the awkward part: the masked and unmasked commands only match because both go through the same helper.

I plan to have createCurlCommand return the CurlCommand object itself and let download() run it, as the TFL, OpenData and GTFS-RT feeds are being changed to do. With the object in hand, the header call can replace the raw "-H" pair. A body call can take the real document plus its masked twin, so logText() alone gives the loggable form. url() also takes a config key name, "rail_departures_url", which probably labels the URL for diagnostics. That makes requestCommand unnecessary, so it goes from both the source and the header. The header also needs to include core/download.h for CurlCommand, and the source swaps shell_command.h for download.h. I'll keep the comment about -k because the reason still holds.

Edge cases: the empty-CRS path never builds a command, and that stays as it is. The token must never show up in logText(), only in the body that is actually sent. Tests should check that the body sent matches buildDepartureBoardRequest(crs), that the logged text holds the masked token and never the real one, and that the method, the Content-Type text/xml header and the endpoint are all present on the command. Existing tests that compare createCurlCommand's output as a string will need to move to the command's accessors.